When a peer sends boards in quick succession, the board control repaints the whole board for every one of them, drawing every stone image anew each time. Fast streams of boards make the view lag and waste time on frames the screen never shows. The control should keep up: paint no more often than the screen refreshes, always end on the newest board, and look exactly as it does now.

Right now `InvalidateAll` just calls `update()`, and `paintEvent` draws `m_picture` and then `DrawStones`, which paints the stone images one at a time. Each full invalidation therefore costs a full redraw, and nothing limits how often boards from a peer trigger one. Two separate costs add up here: how expensive each paint is, and how many paints happen. Fixing only one leaves the other. A throttle alone still redraws every stone per frame. A cache alone still repaints for boards no one will see. So I do both. I keep a composed pixmap, `m_composed`, which is the picture with the plain stones drawn on it. I sync it cell by cell against `m_drawn` by comparing the model's snapshot. For each changed cell I redraw the picture's square, with the source rect scaled by `devicePixelRatio`, and then the stone for values 1..4. The last-move marker is not part of the cache. It is drawn on top for `CELL_WHITE` or `CELL_BLACK`.

`m_drawn` starts at zero and `m_composed` starts as the picture. That works if a zero cell means an empty square showing only the picture, which I should confirm in the model. For throttling I use a single-shot timer of about one 60 Hz frame. The first invalidation paints at once. Later calls only mark a frame as pending. When the timer fires it paints the latest board and restarts, so a steady stream stays throttled and stops cleanly once the boards stop. `SetCell` keeps its own per-cell `update`. I keep `DrawStones` as the one-image-at-a-time reference. A test should check that `PaintBoard` produces the same pixels as the picture plus `DrawStones`, including after cells go back to empty. It should also check that a burst of `InvalidateAll` calls gives one immediate repaint and one deferred repaint showing the last board.